Adding a whole decoded graph to the store is slow. Each record goes through the single-record intern path, so every record takes the lock on its own and waits out its own hash-table cache miss. The node list and table also regrow step by step even when the caller already knows how many nodes are coming. Bulk loading should be faster and should give exactly the same ids as adding records one at a time.

Today intern_record hashes a record, prefetches its table slot, takes the Guard, and runs the lookup and insert inside guard.run. A decoder loading a graph therefore pays one lock round trip per record. It also pays one unhidden table miss per record, because the prefetch comes only moments before the find. The fix is a batch call that holds the lock once. It hashes and prefetches some records ahead of the lookup, so the misses overlap. To avoid copying the body of the lookup-and-insert, I'll lift it into intern_held, which assumes the lock is held. intern_locked then just wraps intern_held in guard.run. The batch also gives a reserve path so both the node list and the index grow once, up front.

The subtle part is merges. If a record matches a node already present, it gets that existing id, and later records in the blob that name positions must be renumbered by the caller. So the batch stops right after the first absorbed record and returns how many it took. A bad input returns BadNodeId for the offending input id, and the records before it stay interned. Tests should cover all of this. They should check the stop count and ids after a merge, including that the trailing id slot is left untouched, and that node_count stays correct on a bad input. Runs longer than the lookahead, resumed after each stop, should match one-by-one interning. Finally, reserve should have no visible effect, even when it is smaller than the current size.